Two test fakes, FakeForm and FakeDialogHost, each carry their own copy of the same "pump until a condition holds or a time limit passes" loop. The only difference between the copies is how long they wait for a post between rounds. Keeping two copies means a fix or tweak to one can silently miss the other. I want a single shared implementation in the testing namespace. Each fake keeps its own pause and still returns false when the limit runs out.

Today FakeForm::PumpUntil computes an end time from `limit`, then loops: it calls Pump(), returns true if `done()` holds, returns false once steady_clock passes the end, and otherwise calls poster_->WaitForPost with 20 ms. FakeDialogHost::PumpUntil is the same loop, except it waits on `queue_->Wait` with 10 ms. The poster's WaitForPost only forwards to its PostQueue's Wait. So the real shared dependency is "something with Wait(duration)", and a poster-specific wait method isn't needed. I'll write one template in tavrune::testing that takes a pump callable, a queue reference, the pause, the predicate and the limit. Both fakes pass a lambda calling their own Pump().

I'm taking the queue by reference rather than a wait callback, so each caller just hands over what it already owns. For FakeForm, that means exposing the poster's PostQueue through a Posts() accessor in place of WaitForPost. That method is probably only used by PumpUntil, but I should grep for other callers before dropping it.

The semantics must stay exactly as they are. `done` is checked after each pump and before the deadline check, so a success on the last round still counts. The comparison stays strictly "now > end". A zero limit still pumps once. The per-fake pauses of 20 ms and 10 ms and the 30-second default limit stay as they are. Existing tests covering success and timeout on both fakes should pass unchanged. It's worth having one test where the predicate becomes true only after a post arrives during the wait.